The consistency check for troop quantities builds its own four-entry arrays from the infantry, mobile, artillery and armour fields of each unit. The AI code is being moved onto shared per-slot accessors, and this check should read troop slots the same way. The reason is that it must look at exactly the same slots that the AI code uses. Its reports for negative quantities and out-of-range types should keep the same wording and the same 1-based slot numbers.

Right now checkQuantities walks every live unit. It copies UnitInfQty, UnitMobQty, UnitArtQty and UnitArmQty into a local array, copies the matching type fields into a second array, and loops i from 0 to 3. It reports the slot as i + 1. That is a second, hand-kept description of what a troop slot is. The AI transfer and merge code now goes through slotType, slotQty and kTroopSlots, and shared helpers like typesClash and requestAllTroopsOf sit on top of them. If this check keeps its own mapping, it could quietly disagree with them, for example on slot order or slot count. I'd rather not add yet another local helper. I'll include the type-attributes header and loop k from 1 to kTroopSlots, reading slotQty(u, k) and slotType(u, k).

The checks themselves stay the same: qty below zero, and type below zero or above game.TypeCount. Using k directly keeps the slot number 1-based, so the messages do not change. The supply check after the loop is untouched. I should make sure slotType and slotQty really map k=1..4 to infantry, mobile, artillery and armour in that order, so the reported slot numbers match the old ones. A test should put a negative quantity, and separately an out-of-range type, into each slot in turn. It should then confirm the message names that slot number. A clean unit should still pass.